The year loop is entered through a long positional list of twelve workspace tables plus MAXY and MAXL. That is easy to get wrong and hard to extend. Run stops also carry a raw exit status where they should carry the kind of stop. What I want is for callers and helpers to pass the partitioned workspace as one unit that knows its own sizes. The exit status should be worked out in one place from why the run stopped.

Right now run_header calls partition to build the twelve tables, then unpacks every one of them and passes them to loop::year_loop along with h.maxy and h.maxl. After that, year_loop hands subsets of them on to read_names and the centring step one at a time. The sizes travel separately from the tables they describe, so nothing ties the two together. The code already has a struct grouping the tables. The cleaner route is to have that struct carry maxy and maxl, fill them in partition, and let year_loop take the struct whole. That beats adding yet another parameter. partition is only called for sizes that passed the capacity check, so storing them there is sound. The struct's definition probably has to move somewhere the loop can see it, maybe into the run layer.

In the same pass, refuse stops throwing kExitRefused and throws StopKind::Refused instead. The exit-code mapping then lives in a single exit_status helper in the job header. Tests should check three things: a refused input still exits with the refused status, other stops map to the fatal-I/O status, and a run driven through the new entry point gives the same outputs as before.